When the system cannot create another thread, a worker's Start fails, but the worker is probably left looking as if it had been started. Destroying it, or joining the self-freeing workers, can then wait forever for a thread that never ran, and the operator is not told why anything stopped. A failed start should instead leave the worker as one that was never started. Deleting it should return at once, whether or not it is self-freeing. The operator should see a message saying the program could not start a worker thread. A later Start of the same kind of worker should run it normally.

The worker thread tests cover normal runs, including self-freeing workers that JoinSelfFreeingWorkers collects. None of them covers a thread creation that fails. I suspect the start path marks the worker as started, or registers a self-freeing one as running, before it knows whether the thread exists. I still need to check that in the start path. If it does, a destructor or JoinSelfFreeingWorkers would wait on a thread that never ran, with nothing to end the wait.

The fix in the worker is to make a failed creation undo everything Start did. Start returns false and Started() stays false. A self-freeing worker is not added to the set JoinSelfFreeingWorkers waits on. It stays with the caller, who deletes it, because nothing else ever will. The failure also goes through the notifier with text containing "could not start a worker thread", so the operator learns what happened instead of seeing work silently not done. I prefer reporting at this one place over asking every caller to phrase its own message. Callers can still react to the false return, as the loader tests expect.

To exercise this I use the syscall fault hooks. FailNextThreadCreations(1) makes exactly one creation fail, and FailedThreadCreations() confirms that the failure really came from the hook and not from something else. The test runs twice, owned and self-freeing, under SCOPED_TRACE, so a failure names the mode. It installs a notifier that collects box texts and resets it to nullptr at the end, so later tests see no leftover capture.

A wrong result here shows up as a hang, not as a failed assertion. An in-test guard is better than relying on the suite timing out. I add a small scoped guard, MustReturnWithin, with its own thread. If the scope does not finish within 10 seconds, it prints which step hangs and calls std::_Exit(3). The process must be ended outright, because the stuck wait cannot be broken. The existing hang watchdog probably guards the whole binary, but naming the exact step makes a failure readable.

The test pins down several things. A failed Start returns false, counts exactly one failed creation, and leaves Started() false. Exactly one box is shown, with the expected text. JoinSelfFreeingWorkers and delete both return within the limit, the destructor runs once, and the body never ran. For recovery, a fresh worker fails once and then succeeds on a second Start. In the self-freeing case, JoinSelfFreeingWorkers collects it after it runs; in the owned case, it is deleted. Either way the body ran and the destructor count reaches 2. That proves a failed attempt leaves nothing behind that blocks a later start.

The new includes for the notifier, the fault hooks, QString, the condition variable, the mutex, cstdio and vector follow from this test alone. Other callers of worker threads, such as the loader and the upload finisher, need the same never-waited-for behavior when their threads cannot start. Their tests belong with their own code.